Deploying with veltractl changes registry settings, files and launcher state with no record of what was touched. A deploy that goes wrong or is cut short cannot be reversed, and a user cannot see ahead of time what a deploy would change. I want every deploy's changes recorded so the run can be undone later. I also want a preview mode that lists the changes without applying them, in text or JSON.

Today deploy() works out the host, language and bitness, toggles the launcher around confirmConnexion, then reports the host, registry key, context, launched flag and active-setup stub as JSON or French text. Nothing remembers what it wrote, so there is nothing to undo from. My plan is to open a journal run just before the first change, the setLauncherStart call, and use Preview mode when options.preview is set or Apply mode otherwise. The journal lives under journalFolder(), which is why vars/own_data.h is needed. I close the run after the result is settled.

I read the collected changes and the run folder before calling endRun(), because ending the run probably clears that state. With --preview I print the changes through the new printChanges, which writes "Aucun changement" when the list is empty or {"changes": [...]} in JSON. I return the result there and skip the usual report. Otherwise the JSON output gains a "journal" field pointing at the run folder, so undo can find it.

I journal inside deploy rather than per call site so that everything from the launcher toggle onward is covered uniformly. The entry point also has to recover unfinished runs first and dispatch the new Undo command. Tests should check that preview leaves the registry untouched but lists the changes, that JSON includes the journal path, and that undo reverses a deploy.